EPUB import goes wrong on two kinds of book. First, a manual whose spine and contents point at several places inside one file, by anchors such as about.xhtml#o1 and about.xhtml#o2, or that lists the same file again, should have that file read only once, with each contents entry becoming a chapter at the block where its anchor begins. Second, endnotes kept in a notes file of their own should move to the end of the chapter that refers to them, each starting with its mark. Both matter because readers navigate by chapter and read notes beside their text.

The reader of EPUB books walks the spine, reads each file into blocks, and places chapters from the contents. The existing test only covers a spine of plain file names, with each chapter at a block. I expect a spine that names the same file by several fragments to either read the file more than once or misplace chapters, because fragment handling is probably keyed on whole-file entries. I need to check how the spine and contents hrefs are resolved before changing anything.

For the first case, the spine in my test is about.xhtml#o1, #o2, #o3, end.xhtml, and then about.xhtml again. The blocks must come out exactly once: H2 Start, One, Two, Three, H3 Keys, Four, then Five from end.xhtml. The anchors sit on different kinds of element. o1 is on a div that wraps the heading, o2 is on a paragraph, and o3 is on the heading itself. So anchor lookup has to find the first block that starts at or after the id's element, not only ids on block elements. The chapters must land at blocks 0, 2, 4 and 6, with depths 0, 1, 1, 0 taken from the contents nesting. The simplest rule is to strip the fragment when deciding which files to read and to skip a file already read. The fragment then matters only for where a chapter points.

For endnotes, the HTML side is gaining note-reference handling. References in any form, typed noteref, role doc-noteref, or a raised or bracketed number link, become bracketed marks. Notes go to the end of their reference's chapter, each starting with its mark. For EPUB this has to work across files. A reference in one.xhtml to notes.xhtml#e1 must pull the aside e1 back to the end of the One chapter. The sup-wrapped link in two.xhtml must do the same for e2. Note e2 already begins "2." in its own text, and that leading number should give way to the mark, so the result reads "[2] Far." rather than a doubled number. Once its notes leave, notes.xhtml keeps only its heading. The chapter starts then shift: One at 0, Two at 4, Notes at 7.

One point of order matters here. The notes file comes after the chapters that refer to it, so references must be collected across the whole book, and notes placed only once every file is read. Resolving per file would be too early. The chapter block indices also have to be recomputed after the notes move, not kept from the first pass.

Both tests run for EPUB 3 nav and EPUB 2 NCX, so the contents parsing for each must keep its fragments intact. The tests should pin the exact block list and the chapter positions and depths. That would catch duplicated reading, misplaced anchors, and stale indices after the notes are relocated.